The transfer window's downloads keep the whole response body in memory. The documentation download is capped at 2 GiB for that reason, and a large file costs that much RAM before it is checked and saved. Large files should instead be written straight into the target directory as they arrive. Nothing may appear there under a name until the file has arrived whole, passed its signature check (when the publisher's key is built in) and been saved. A refused or failed download must leave the old files untouched. The version check and the documentation download should keep their current behaviour and messages.

Today both operations go through free functions, most of which take the form, the run parameters and the sender. Every fetch lands in a TMemoryStream. SaveIntoTarget hands stream.Data to SaveReplacingDirectory, then sets exit code 21, or 25 with the red message. SignedFile::Prepare takes an optional body stream. For the prehashed kind it swaps itself into TIdHTTP::OnWork, watches the body's write position and hashes what has arrived, passing events on to the client's own handler. CheckAndSave then checks and saves. The version file has its own pair of steps: CheckVersionFileSignature and RefuseVersionFile. Because the body sits in memory, TIdHTTP carries a MaxBodySize of 2 GiB, and that cap is the real limit on a download.

The root cause is that Get only knows TMemoryStream. I widen it to TStream. The body bound becomes the smaller of the request's own MaxBodySize, which now defaults to none, and stream.MaxSize(). A memory stream keeps its own cap, and a file stream can go as far as the disk allows. If a stream cannot keep the body of an error answer, the status must still come out as EIdProtocolReplyError, not as the stream's EStreamError. For a 2xx answer the EStreamError propagates, and the connection is left open as it is after an error status.

Hooking OnWork and reading the body's write position only worked because the body was a byte vector I could index back into. With a file stream that trick is gone. So SignedFile gets an Observe call that sees bytes in order as they arrive, and the hook, passOn_, hashed_ and StopHashing all disappear. Check splits in two. CheckBytes covers a file in memory, such as the version file. CheckReceived covers a received stream. The legacy kind still needs the whole file, so CheckReceived reads it back from position 0 and leaves the position there. A file too large for that kind gets a new Problem, LegacyTooLarge, with both an English description and a Czech message telling the publisher to use the default kind.

I gather the steps into a DownloadOperation object instead of adding more parameters to free functions. It holds the form, run, sender, public key and a DisconnectGuard, so the client is disconnected however the operation leaves. It offers Begin and FetchIntoMemory / FetchSignedIntoMemory, which return an optional byte vector. It also offers DownloadIntoTarget, ReportUnexpectedFailure and Finish. The silent failure mode exists for the version check, which decides for itself what a failed fetch means. EndedForTheUserToSee tells it when a refused signature or a failed secure connection has already ended the run visibly. RefuseVersionFile's behaviour (cancelled connection, 99, red message, window left open) moves into FetchSignedIntoMemory.

DownloadIntoTarget fetches the signature first, so a file the signature rules out is never downloaded. It streams the body into a file in the target directory that has no name, and only a body that arrived whole goes through the received-file checks and the signature check. Only then does it save, replacing the directory's files and showing "PODPIS SOUBORU OVĚŘEN". A refused or unsaveable file is reported as a failed save, and the directory stays as it was. This depends on the saving code accepting a received TFileStream plus ReceivedFileChecks instead of a byte pointer. That code, and whatever feeds Observe from the file stream, still need a look and probably changes of their own. The callers of both operations also move to the new object.

For tests, the trust bench's inotify run is the one to tighten. With a wrong signature nothing may show in the target directory under any name; writes into the unnamed file are counted apart as anonymous writes. With the right signature, the watch must see the save. I also want a Get into a stream with a small MaxSize, against both a 2xx answer and an error status: the first ends in EStreamError, the second in the protocol error. A legacy-kind signature on an oversized file must yield LegacyTooLarge and the matching message.